In the name/meta cell, long names or metadata get cut off when the row is narrow. Once truncated, the user has no way to read the full text. Each truncated line should be viewable in full with a single click, so no information is lost to elision.

Right now `_namaMeta` builds two `Teks` labels through `ringkas::tx`. One is the name, in `kit::t(12, 500)`. The other is the meta line, in monospace with the passed colour. When the column is too narrow, the text is elided and the full value is gone from the UI. The `ringkas` namespace probably already offers `txRingkasan`, which I take to make a label that shows its full content when clicked. I still need to confirm that it accepts the same font argument and returns a `Teks*`, so that `setObjectName` and `addWidget` keep working unchanged.

Both lines get the same treatment, because either can be cut. I'll swap the constructor rather than add a tooltip or a separate popup inside this helper, so the behaviour stays consistent with other places that use the helper. The object names "nama" and "meta" must not change, since styling or lookups probably rely on them. A test should check that a long name and a long meta each open their full text on click, and that short text is still rendered plainly.